The MEL command layer carries duplicated code. Two helpers, `numericType` and `dataType`, each hold their own table of type names and repeat the same scan over it. `connectAttr` and `disconnectAttr` each repeat the same check that there are exactly two arguments, the same error text, and the same plug lookup. Every copy has to be kept in step by hand, and a fix made to one can easily miss the other. I want this folded into one shared path. The commands must keep their current behaviour: the same accepted type names, the same error messages and the same status codes.

Right now `createDynamicAttribute` calls `numericType` to turn an `-at` name such as "bool", "long" or "double" into an `MFnNumericData::Type`. It calls `dataType` to turn a `-dt` name such as "string", "matrix", "pointArray", "nurbsCurve" or "mesh" into an `MFnData::Type`. Both functions keep a static array of name/value pairs and loop over it with the same body. The only differences are the value type and the contents of the table. The connection commands have the same shape of problem: `connectAttr` and `disconnectAttr` each check `args.positional().size() != 2`, set "needs a source and a destination", return `MS::kInvalidParameter`, call `findPlug` on both positional arguments, and return `kInvalidParameter` if either plug is null.

For the tables, I'll write one function template, `lookUp`, that takes a reference to an array of `std::pair<const char*, T>` with its size deduced. It fills in `value` and returns true on a match. The two tables become file-level constants, `kNumericTypes` and `kDataTypes`, and the call sites read `lookUp(kNumericTypes, at, numeric)` and `lookUp(kDataTypes, dt, data)`. I considered a `std::map` or an `unordered_map`, but a linear scan over at most eight entries is fine. It also keeps the plain aggregate initialisation, so nothing is built at static-init time beyond constant arrays. Taking the array by reference lets range-for work without passing a separate count, and deducing `T` from the table ties the output type to the table, so a mismatched call fails to compile. Entry order and content stay exactly as they are, including "long" and "int" both mapping to `kInt`. The first match still wins, though the names are unique anyway.

For the connection commands, I'll pull the shared prologue into `connectionPlugs`. It takes the args, a const session, and output `MPlug&` source and destination, and returns `MS::kSuccess` or `kInvalidParameter`. Passing the session as const needs a look: `findPlug` must accept a const `MelSession&`. I expect it does, because it only resolves names, but I'll confirm that when it compiles. Each command then just checks the status and carries on with its own logic. `connectAttr` still handles `-nextAvailable` on array destinations, and `disconnectAttr` still forwards to `hostkit::disconnectAttr`.

One edge case: both plug lookups happen before the null check. If the source is missing but the destination resolves, the error string is whatever `findPlug` left after the source lookup. I assume that call leaves the destination's lookup alone, but that depends on `findPlug`, which I should read. If both are missing, the second message probably overwrites the first. Either way that ordering is unchanged from today, so the messages users see stay the same. The wrong-argument-count path returns before any lookup, as it does now.

No other call sites should need changes. `numericType` and `dataType` look local to this file, so removing them should not break any other caller, but a search will confirm it. This is part of a wider dedup effort: the mesh and curve function sets are getting a shared attach helper, and the `MGlobal` array overloads a shared number-collecting template. I'm keeping this file's piece self-contained.

The tests should pin down behaviour, not structure. `addAttr` with each numeric `-at` name and each `-dt` name should still create attributes, and an unknown name should still report "unsupported attribute type '…'". `connectAttr` and `disconnectAttr` with one argument should fail with the "needs a source and a destination" error. With a bad plug name they should fail with `kInvalidParameter`. With valid plugs they should connect and disconnect as before, and `connectAttr -nextAvailable` into an array should still pick the next free index.